The logo preview in the edit-player dialog and the logo drawn in the bracket read the same file in two different ways. They should treat every file the same way. A file that gives no picture in the bracket, such as a missing file, a non-image or one too large to decode, should give none in the dialog either, and the reverse should hold too.

Today EditPlayerDialog::ShowLogo checks QFile::exists and then calls QPixmap::load on the path. The bracket's LoadScaled goes through QImageReader instead, returns nothing when the read image is null, and scales to a target with KeepAspectRatio. These are two separate paths to the same file, so what each one accepts can drift apart over time. A fix to one path, for example how an oversized or bogus file is rejected, would not reach the other.

I'll move the reading into one small shared helper that returns a QImage and takes an optional target size. The bracket passes its target, and the dialog passes none and gets the image unscaled. Both then wrap the result with QPixmap::fromImage. A missing, unreadable or non-image path should come back as a null image, which gives an empty icon, so the dialog no longer needs its own QFile check or include. The bracket's explanatory comment belongs with the helper now. A test should feed the dialog a missing path and a non-image file and check that the icon stays empty, and should confirm that a valid logo still appears in both places.